The new-partition wizard tests catch message boxes by hand. They keep their own global list of box texts and a free recording function, save the message-box seams in SetUp, point the window-box seam at that function, and restore the seams in TearDown. Several other dialog test files repeat the same pattern with small differences, and this can drift or leak if a restore is missed. The wizard tests should catch and check boxes the same way the rest of the test suite now does, and keep asserting the same things about the boxes.

Today the fixture's SetUp copies GetMessageBoxSeams() into m_savedBoxes, sets pfnWindowBox to RecordBox, and clears the global g_boxTexts. TearDown puts the saved seams back before ForgetScripts(). RecordBox stores each text and answers IDOK. The only test that looks at boxes is PrimaryPartitionWithLetterAndFormat. It expects exactly one box after pressing Next with a 5 GiB size, and expects that box's text to equal Text(290).

The shared testsupport::MessageBoxRecorder already does this job. It records owner, text, caption and type, answers with a default of IDOK, and is becoming an IMessageBoxes that installs itself through CMessageBoxes::Scoped when it is built and removes itself when it is destroyed. Making it a fixture member gives the same behaviour as the hand-written seam swap, with no global state and no separate restore step. So I delete RecordBox, g_boxTexts and m_savedBoxes, add a m_boxes member, and include MessageBoxRecorder.h. The MessageBoxes.h include stays for now, and I should probably check later whether the file still needs it. SetUp keeps only the resource check, and TearDown keeps ForgetScripts(). The default IDOK answer matches what RecordBox returned, so the wizard's flow after the box should not change.

The assertions become m_boxes.Count() and m_boxes.Texts()[0], with the same expected values. Because each test gets a fresh fixture, the old clear() is no longer needed. The test should still pin down that one box with Text(290) appears and that the sheet stays at index 2. It still stays there with the box answered IDOK.